The grade-scale questions (a grade's scale, whether a key is in its table, and which grade a writer should keep) take a bare database connection. They quietly reach into per-thread memory that is keyed by that connection's address and only works while a scope is open on it. The lifetime of these cached answers is therefore invisible to callers and tied to a pointer that can be reused. Callers should instead hand these functions an explicit owner of the standards and its kept answers, with the same results as today.

Today the three public functions, GradeScaleOf, IsGradeInTable and KeepGradeInTable, take a Db&. Each wraps a private worker in KeptAnswer(db, &question, args, lambda). The address of a function-local static char identifies the question, and the arguments identify the answer. The workers run StandardQuery or StandardScalar against the same Db. gradeScaleOf returns nothing when the range query is empty or its first column counts zero. Otherwise it reads the first and last step from columns 1 and 2. isGradeInTable treats an empty key as held, and otherwise asks whether the in-table count is above zero. keepGradeInTable keeps a wanted grade that is in the table. On an existing scale it falls back to the person's current grade when the wanted step lies inside the scale but is missing. Past either end it clamps to that end.

The trouble lies in where those answers live. The query module holds a thread_local vector of Kept records, each found by comparing `&db`. A record carries an open flag, so that caching applies only inside a scope. It also carries a Source made of the raw handle, the path, the inode and sqlite3_total_changes. Nothing at a call site shows this state. It outlives the connection it describes, and a new Db at a recycled address would find a stale record. That risk is only partly covered by the source check.

So I want the cache to belong to an object the caller holds. That object wraps the Db, owns the answers, and offers query, scalar and kept in place of the free functions. Its source check keeps the path, the inode and the count of changed rows, read through db.totalChanges(). The raw handle can go, because the object is tied to one connection for its whole life. I could keep Db& in these signatures and look the owner up behind the scenes, but that would rebuild the same hidden map. Passing the owner explicitly makes the lifetime the caller's, and it lets callers such as the post-change rules take it from their engine context.

For this file the change is mechanical, but one thing needs care. KeepGradeInTable's computation calls GradeScaleOf and IsGradeInTable, and each of those calls kept on the same object while the outer kept is still working out its answer. I need to check that kept never holds a reference or iterator into its maps across the compute call. An insert during the nested calls may rehash. The static char question keys stay per function, so the three kinds of answer do not collide. The empty-key and empty-result paths must behave exactly as before.

Beyond this file, the header declarations change to the new parameter type, and the default empty `current` on KeepGradeInTable stays. Every caller, including the post-change code, has to pass the standards object instead of the connection. Other standard lookups like GetPostWage and GetGradeWage move the same way. Whatever the old empty-standards list was used for in the query module probably needs a new home, and I should check where the driver reads it.

Tests should pin the existing answers: an empty key counts as held; an unknown category gives no scale; a step above the last clamps to the last, and one below the first clamps to the first; a missing inner step keeps a held current grade. They should also show that writing rows through the connection invalidates kept answers, and that nested calls from KeepGradeInTable return the same result on a cold and a warm cache.